The main menu's background, back01, still gets no painted story picture of its own, unlike the intro and won screens. It should show the shop street by night, with the moon and lit shop windows, and be dark enough that the menu's white captions stay readable anywhere over it.

Today the background painting in PaintFrame gives a story picture only to back06, which gets PaintIntroStory, and back07, which gets PaintWonStory. Any other background label, back01 among them, falls through to whatever the generic background path paints. That is probably not a street, and it is not dark enough for white menu text. I want a third story painter, declared in this header beside the other two and documented the same way: 800 x 600, the street by night. It reuses Shop, PaintShop with lights on, and the pavement and road layout from kPavementTop and kRoadTop.

Rather than build a separate dark palette, I paint the normal street and then blend a translucent navy over everything from y 224 down. The sky gradient is already dark. Lamp pools go on after the dimming so they stay bright. I route back01 through the same branch as back06 and back07, and the variant-2 early break still comes first. A test should pin that back01 paints the night street and that back06 and back07 are unchanged. It is also worth checking that the image is dark behind the caption areas, since the menu text is probably white.